Building group mean values quietly depends on the program's global settings: the missing-ring value, whether ring information joins the mean, the keycode prefix and suffix, the member-difference warnings and the signature minimum depth are all read from Settings() deep inside the build. Because of this, tests have to reset the global settings before each case. A command-line tool cannot build means under its own choices without changing program-wide state. The build should receive these choices from its caller. The windows and record commands should keep using the current settings, so their behaviour stays as it is.

At present, every path through the mean-value code reaches for Settings() on its own. AddMember and MeanOfYear read MissingRingValue and IncludeRingInfoToMean. CollectCharacteristics fetches a TSettings reference itself and tests the five Warning_ switches. MeanValueKeycode joins MeanValuePrefix, the group name and MeanValueSuffix. UpdateSignatures is called with only the mean, so it probably looks up the depth threshold itself. LeaveOneOutCompare calls CalcTTest and CalcGleichlauf directly, and those likely depend on global state too. The result is that a build's outcome is fixed by whatever the global settings hold at that moment. The test fixture shows the cost: its SetUp assigns FactorySettings() to Settings() first, and the missing-ring test edits the global value in place.

I want one small value type that carries exactly what the builds need: the missing value, the ring-info switch, the keycode prefix and suffix, the five warning switches and the signature minimum depth. Its defaults should equal the factory settings, and it should have a defaulted equality. A single MeanOptionsFromSettings() can then translate the settings into this type for the windows, the record commands and r4tool. I am choosing this over passing TSettings& through because it keeps the dependency narrow: a caller does not need to build a full settings object just to compute a mean. I am also not adding a scoped override of the global, because that leaves the hidden coupling in place. Another benefit is that one build now sees one consistent set of choices, where before it re-read Settings() for each member.

The options have to travel the whole way down. BuildGroupMean, RebuildMeans and RebuildAllMeans pass them into BuildTree, BuildTree passes them to every child it recurses into and to BuildOwnMean, and BuildOwnMean hands them to MeanValueKeycode, CollectCharacteristics, AddMember and UpdateSignatures, which gets SignatureMinDepth. FindMeanGap and SwitchMeanValue take the options as well, so the gap message matches the build that just failed. In LeaveOneOutCompare, the TRestore guard rebuilds from its destructor, so it has to hold the options itself. A reference is enough here, because the parameter outlives the local guard. At the call sites that pass MeanOptionsFromSettings() inline, the temporary lives until the end of the full expression, which covers the call.

For the comparison itself I am reusing ComparePair with a TCompareOptions supplied by the caller, instead of calling the t-test and Gleichlauf routines separately. The slot statistic is not wanted, so I ask for TSlotTest::DI1, which needs no regression. I then return the pair's TTest and Gleichlauf. CheckGroupMean takes both option sets and forwards them to this comparison.

Outside this file, the header declarations have to change to match. Every command that rebuilds means, such as RebuildTrees, deleting groups, switching the active mean, dropping records and comparing with the reference, must pass MeanOptionsFromSettings(). Any other callers, including r4tool, still need a look. MeanOfYear's comment promises the same arithmetic as the build, so it has to take the same options; otherwise the two could quietly disagree.

In the tests, the fixture should stop touching Settings() and hold a default TMeanOptions and TCompareOptions instead. The missing-ring test should use a value other than the factory 0, for example 7 with a ring of 7. That proves the option is honoured, not the global setting. The keycode test should keep expecting "Mean Value Site" from the default prefix. A further check that MeanOptionsFromSettings() under factory settings equals a default-constructed options value would keep the two sets of defaults from drifting apart.